The tray items' tooltip title is HTML-escaped today, so panels that show it as plain text display "Memory &amp; swap &lt;62%&gt; used" literally. The title should read "Memory & swap <62%> used", while the tooltip still must not go empty on hosts that read markup.

In itemProperties the ToolTip structure is built from an empty icon name, an empty pixmap list, a title, and an empty text. The title is the label, or the item's title when the label is empty, passed through toHtmlEscaped. The comment assumes panels read it as markup. That holds for the tooltip's text field, not for the title. Hosts show the title as plain text; Xfce's tray even escapes it itself. So the entities end up on screen, and on Xfce they are probably escaped a second time.

The fix is to pass the title unescaped. The "CPU & GPU" danger applies only to the text field, and that field is already an empty QString, so nothing with markup meaning reaches a markup reader. I'll rewrite the comment to say this. I'll also update the header doc, which describes ToolTip as escaped. The props test should expect the raw title "Memory & swap <62%> used" next to the unchanged XAyatanaLabel. That pins down that the ampersand and angle brackets stay literal.